When a folder holds a picture that will not decode, the timed change keeps choosing it. Nothing is installed, and every retry opens another error box, so one bad file can stop the wallpaper from changing and fill the screen with messages. Wanted: an undecodable picture is reported once per run, and the random, next and timed changes leave it out while the good pictures keep rotating. If the file is replaced, it gets another chance. Choosing that picture by hand still reports the error every time. If every picture fails, the timed change waits a full interval before trying again.

Today the timed change picks a picture and tries to apply it. When the decode fails it shows the error, leaves LastSetTime at 0 and installs nothing, so the next tick counts as due at once and tries again. The existing test records exactly this: one box during the nested ticks, because the running-change guard keeps the error box's own event loop from stacking boxes, and then a second box as soon as the next tick retries. With random picks in a folder of good pictures plus one broken file, the broken one can win again and again, and each time costs the user a tick and a dialog.

The root cause is that nothing remembers the failure. I plan to keep a per-run record of pictures that failed to decode, keyed by lower-cased path. Each entry holds the file's size and modification time as they were at the failure, plus whether the error has been shown. If the size or time differs later, the entry is dropped and the file becomes a candidate again. That handles the user who fixes or replaces the file without a restart. Missing files are a different kind of error with their own "Quillatorne Error" box, so only decode failures go into the record.

The pick itself becomes a loop. Build the catalogue, filter out the known-bad entries, pick one by random or by next, and apply it. On a decode failure, record it and pick again from what is left, until something installs or no candidates remain. For next, I find the entry after the current one in the whole catalogue and then skip bad ones, so the order stays stable. The loop is bounded by the catalogue size, because a file that keeps changing becomes a candidate again. The error box for the first failure should appear only after a good picture has been installed in the same tick, so the desktop is already fixed while the user reads it.

An explicit request is different. Set and the preview are the user asking for that very file, so the error must show every time there, not be swallowed by the once-per-run rule. When every candidate fails, the timed change must not hammer the disk on every tick. I keep a retry time, one full delay ahead, and skip the timed check until it passes.

Because the record is static and lives for the whole run, tests would leak state into one another. I need a way to forget it, and the fixture's SetUp must call it. The composition call elsewhere now returns a structure with a bitmap, probably carrying the error alongside, so those callers and tests need updating too.

The tests should pin these down. A broken file in a four-picture catalogue is picked first by the fake random source. Over twelve ticks, advancing the clock past the five-second delay each time and advancing it inside the box answer as well, exactly one box appears, and it names broken.jpg. The box appears after one install, there are twelve installs in all, the broken file is never shown, and at least two distinct pictures are. A next pick from the entry before the broken one lands on the one after it, with no new box. Setting an empty file reports it both times and installs nothing, and a missing file gets the "Quillatorne Error" caption. In the case where everything fails, the test expects two boxes and LastSetTime still 0. After one file is mended, 59 one-second ticks install nothing; two seconds more installs it, with no further boxes.